When a player list closes without a chart type switch, the chart document and the player-list tests apply the result differently. The document replays late entries itself, and the test harness only writes names and Seed Players. As a result, tests check behaviour the real document doesn't perform. One shared application of a closed list is wanted, so tests exercise what users get.

Today applyPlayerList has two branches when no chart type is requested. If there are late entries and the chart has started, it replays them inside a "Player List" perform. For each entry it writes the first round as it stood, runs Recount, and calls LateEntry::add. It then writes the final first round, sets seeded and recounts. Otherwise it calls setFirstRound. The test fixture's finished handler just calls writeFirstRound and setSeeded. That is why the late-entry test checked highlighting while the list was still open, not after closing it.

I'll move this logic into one static PlayerRoster::apply that both the document and the tests call. On a started chart it replays late entries and recounts at the end. On an unstarted chart it writes names and seeding only. The document wraps it in perform so the change stays one undo step. The test then checks each late entrant's highlight after closeList, alongside the slot names.